The routine that reduces a 512-degree product back to a field element with table rows handles the top kept coefficient, x^256, separately from the other coefficients. It keeps a scalar running sum of every listed row's x^256 entry, then reduces that sum mod 3 at the end. This makes the routine harder to follow and adds per-row work. I want x^256 computed the same way as x^0 through x^255, with results unchanged for every table shape the routine accepts.

Today reduce_with_rows lists each nonzero high coefficient (x^257 onward) with its table row through RowTerms::add_nonzero. It then calls apply over 8 vectors, which by the comment covers coefficients 0..255 only. Coefficient x^256 sits at index kDegree - 1. It is tracked on the side: the listed lambda adds factor times the row's kDegree - 1 byte into an unsigned `last`, and after apply the code writes last % 3 into result. So every selected row pays a scalar multiply-add, and two code paths must agree on the same arithmetic.

I want apply to run over whole vectors of kPadded bytes, kVectors of them, so that x^256 falls inside a vector lane. Then `last`, the listed wrapper and the final patch-up can all go, and the row lambdas only return a row pointer and ignore the factor. The extra lanes past x^256 pick up junk, per the new comment the product's own x^257..x^319 and the start of the next row. That junk is harmless because only kDegree bytes are copied to out.coef.

Reading that far needs care. The in-place path is only taken when num_rows() > kDegree, so each row read has a row after it. I still need to confirm kVectors times the vector width equals kPadded, and that stride times the row count covers the last read. PaddedRows must pad to at least kPadded, and the product buffer (kProductBytes) must be at least kPadded long, since apply reads it as the base. apply's lane-wise mod-3 reduction must also hold for the x^256 lane. Tests should compare against a plain reference reduction on products whose high part hits x^256 heavily. They should cover a table with exactly the minimum row count (the PaddedRows path) and one with more rows, plus an all-zero high part.